The in-list editor of a browse only works when the browse's AddField calls come before the editor's Init and AddEditControl calls. Programs register editors first and pair fields afterwards. When they do, AddEditControl rejects every column and nothing is editable. Editors should be registerable in either order relative to AddField, and a column should be editable only when a queue field ends up paired with it.

Right now Init sizes editors_ from the browse's field count at that moment. AddEditControl also refuses any column above fieldCount, so registering before AddField gives zero fields and every call returns false. The check binds editability to the wrong moment. The fix I want is to accept any column of 1 or more once Init has run, growing editors_ to fit, and to defer the real test to lookup time. editorOf will return null unless the browse has a queue field for the column, via BrowseAccess::queueField. That makes the fieldCount helper unnecessary. Validating again when AddField runs would be the other option, but it couples the browse to the EIP manager. The lazy check is simpler.

Every internal path must go through editorOf, not raw editors_: editableColumns and the required/accept loop in complete. Otherwise a column with no field would be treated as editable. The public EditorOf should still hand back the registered editor even before fields exist, because setup code sets Req on it right after registering. So EditorOf reads editors_ directly. A test should register editors before AddField and confirm that editing, tabbing and required checks behave as before.